Files written by orvex-render and orvex-gen should get the permissions a newly created file normally gets under the user's umask. That should hold for stills, numbered frames, GIF, MP4 and WebM animations, models, exports, point lists, library tables and READMEs. Today at least some of them can end up with a temporary file's private mode, so other users cannot read them. Animations also need the same guarantee other outputs have: if a delayed write error shows up at the final close, or the rename fails, the old file stays untouched. The tool reports one error line, exits with status 1 and leaves no temporary behind.

The render tool stages its outputs beside the target and then renames them into place. The existing failure test already checks that a failed rename of a GIF or MP4 animation keeps the old file. It only injects a RENAME failure, though. It never covers a write error that only shows at close time, and it never covers WebM. A delayed error at close is the case where a written animation looks fine until the last moment. If the tool only checks for errors when writing, it could rename a truncated file over good content. That case needs pinning down as firmly as the rename case.

So I'll loop the animation test over both CLOSE and RENAME, and over keep.gif, keep.mp4 and keep.webm. The fault shim matches a call by a path fragment. For RENAME the fragment is the output name itself. For CLOSE I target "/.orvex-", which is probably the prefix of the staged temporary. That way the failure hits the staged file and not some unrelated descriptor the encoder closes; I should confirm that prefix against the staging code. The expectations stay strict: status 1, exactly one newline in stderr, stderr starting with "orvex-render: " plus the output name plus ": cannot write", only the original file left in the directory, and its content still "old content". The old assertion also required ": " after "cannot write". I'll relax that to the bare prefix so a close-time failure can word its reason its own way.

The second problem is file modes. Staging through a temporary is the likely cause: a temporary made the usual exclusive way is created private. When it is renamed into place it keeps that mode instead of the one a plain open would have given under the umask. Every writer that goes through staging is affected, not just render. So the new test runs both tools and checks every file they produce. Setting the umask inside the test process would be fragile and would leak into other tests, so each run goes through /bin/sh with "umask X; exec" in front of the real argv.

The runs cover a still PNG, two numbered frames, GIF, MP4 and WebM from render. From orvex-gen they cover wythoff, export, points and library with --readme. I list the exact set of resulting entries and assert the directory matches it. That also catches stray temporaries and missing outputs. The library run needs an existing t.tsv, which I write first and chmod to the mode being expected. That keeps the test from depending on whether an existing file's mode is preserved or recomputed; either way the result must equal the umask-derived mode.

I check two masks. 022 must give 0644 and 027 must give 0640, comparing st_mode with 07777 masked. The second mask is what tells a file created as 0666 and masked apart from a file that happens to be chmodded to a hard-coded 0644. Each run must exit 0, and the failure message carries the program's first argument, the output name and stderr, so a broken writer is easy to spot.

Beyond the tests, the staging helper has to give the final file the umask-derived mode. The umask can only be read by setting it, so that needs a little care, perhaps reading it once. Every writer, including the animation encoders, probably has to go through that same helper. The close result of the staged file must be checked before the rename. I also still need to look at whether WebM output already goes through staging like GIF and MP4.